Referees' world files often list starport classes E and X, meaning the world has no starport among A–D. Today such a line fails to read as a world. E and X should be read as "no A–D starport", so that these common tables load as they are. The caller should also be able to learn that a line had them.

Today ParseWorldLine hands the starport field to ReadFields, which passes it straight to ParseStarports. That parser knows only A–D, so a field such as "E" or "B,X" probably gets refused, and RequiredIn turns this into an InputError. Widening ParseStarports itself would change what the parser means everywhere else, and StarportSet has no slot for E or X. So I want a file-level step in front of it. It splits the list at commas, semicolons, blanks and tabs, drops the items E, e, X and x, and hands what is left to ParseStarports. When nothing was dropped, it passes the list through unchanged, so errors and behaviour for ordinary input stay as they are.

A world with only E or X ends up with an empty list. I need to check that ParseStarports accepts an empty string as an empty set and does not refuse it. The caller may want to say that E or X was read, so ParseWorldLine takes an optional bool pointer, defaulting to null, and existing callers stay untouched. Tests should cover the following:
- "E" alone, "X" alone and lower-case forms give an empty set with the flag set.
- "B;X" gives {B}.
- Plain "A,C" leaves the flag false.
- A bad item such as "Q" is still refused when mixed with E.